While a job is going out over the line, the spooler window gives no sign of it. Once the job leaves the queue it vanishes from the list, though its bytes may still be streaming for some time. The user cannot see how far it has got or how long remains. The window should show the running job in its own row above the queued ones, with how much has been sent and how much time is left. That row should go away once the last byte has gone. The queue's rows and their right-click menus must keep working as before.

Right now the spooler window listens only to SPOOLER_QUEUE_SIGNAL. On each signal refresh() rebuilds the list from spooler->snapshot() through spooler_rows. The job being sent is no longer in that snapshot, so nothing stands for it. The link layer already emits link::PROGRESS_SIGNAL, which link::progress_figures turns back into JobFigures. The window simply never subscribes to it. I'll listen for it in on_open, keep the formatted progress texts in a member, and have refresh() insert a progress row at index 0 when they exist. A shared helper, spooler_progress_row, fills the name, share, device name, sent and left columns and leaves the number column empty.

Progress signals come often, and rebuilding the whole list on each one would flicker and throw away the selection. So I rebuild only when the row appears or disappears, that is, when the presence of texts differs from what I had before, or when the list is missing or empty. Otherwise I rewrite row 0 in place through fill_row. fill_row touches only the cells whose text has changed. Deriving texts as nullopt when the figures don't parse, or when the job has stopped running, is what makes the row go away. This probably depends on progress_texts returning nothing once running is false, which I still need to check.

Inserting a row at the top shifts every queue row down by one. So remove_row and popup must map a list index back to a queue index with a queue_row helper. For the progress row that mapping has to give something SpoolerRowMenu::of_row rejects, so right-clicking it offers no menu. The running job isn't the queue's to remove.

The test should first send a progress signal at 2400 of 9600 bytes, running, at rate 960. Four rows should then appear with an empty first column, "Sending", "25%", "2400 of 9600 bytes" and "0:08 left", and the queue's first row should still read "#0". A second signal at 4800 should update the row to "50%" in place, still with four rows. A popup on c.row + 1 should offer "Remove home", and a popup on row 0 should offer nothing. A final signal with running false at 9600 should bring the list back to three rows: origin, physicalhome, home.